The session tests take the first real stroke of 80 to 200 points. That stroke may have few or no corners, so some kinds of edit find no anchors to act on and prove little. The chosen stroke should have enough anchors that every edit gets real work.

Right now SessionStroke walks StrokeFiles("real") and returns the first file whose point count lies between 80 and 200. Nothing about its shape is checked. If that stroke is nearly straight, its anchors are only the two ends. An edit that needs an interior corner then has nothing to grab, and the test passes vacuously or fails for the wrong reason. I could hard-code a file name, but the shared data can change, so I'd rather keep the selection rule and tighten it.

The plan: keep the size window, skip files outside it, then build the stroke with MakeRealStroke using a local factory, config and TestStroke. Ask GetAnchors for its anchors and accept the file only if that returns S_OK and gives at least four anchors. Counting both ends, four anchors means two or more corners. Every check has to pass. If no file qualifies, the function still returns an empty string, so callers probably need to keep handling that case.